The settings classes each carry their own private copies of the same small helpers that turn a brace list of numbers into a list default with one variant per element. AnalysisSettings has an int version, and SystemSettings has int and double versions. These copies should be consolidated so that list defaults are built one way everywhere and do not drift apart.

Right now AnalysisSettings defines intList in an anonymous namespace. It loops over an initializer_list<int> and appends each value to a QVariantList, and ZoomRatioList's default is built with it. SystemSettings has the same intList plus a doubleList, used for the focus position lists and the OD calibration lists. These are duplicated copies that differ only in element type. I want one templated static helper, variantList<T>, on DefaultedSettings, since both classes probably derive from it and already call add for defaults there. Putting it in the base class as a protected static keeps it next to addDefault without exposing it publicly.

A template gives the same result as the per-type loops: each element becomes its own QVariant of type T. Callers name T explicitly, so I don't rely on deduction from a braced list. The header may need to include initializer_list if nothing pulls it in already. A test should check that ZoomRatioList's default still has 13 int entries starting at 100 and ending at 800, and that the double lists in SystemSettings keep double element types.